The updater cannot stop a player that runs as a script. Before it removes the old package, it ends every process with the player's name. It compares only the executable, so a shell script named after the player, or one started under a name the kernel cut short, keeps running. The updater must find and end these too.

Today EndProcessesNamed walks ListProcesses and ends a process only when ProcessNameMatches accepts its ExeFile, either as a bare file name or as a whole path. For a script the ExeFile is the interpreter, such as sh, and the script's own name lives only in the kernel's name for the process. The kernel keeps at most 15 bytes of that name. I am declaring ProcessIsNamed and KernelNameMatches next to ProcessNameMatches in this header, which is why it now includes Processes.h for TProcessEntry.

ProcessIsNamed accepts a process that matches by ExeFile or by ProgramFile. It trusts the kernel name only when that name is not the program file's own name cut to 15 bytes. Without this check, a long-named program such as long-player-name.exe.bak would match long-player-name.exe through its truncated kernel name. When ProgramFile is unreadable, it falls back to the kernel name. KernelNameMatches compares the start of Name only when the kernel name is exactly 15 bytes, and it upper-cases both sides with UpperCase. Tests should cover plain scripts, case differences, the bare interpreter, an empty entry, truncation at 14 and 15 bytes, and non-ASCII letters staying unfolded. Probably an end-to-end test should also run two real scripts with long names.